The output tests are more fragmented than they need to be. Two xboard tests set up the same position and line just to check two sides of one behaviour: nothing is printed without post, and a depth-0 request repeats the last line. The UCI mate-score test is a long run of separate assertions. It never checks the value reported for -9001, and when it fails it does not say which score broke. I want these tests tighter and table-driven where it fits. Each failure should name its input, and the -9001 result should be pinned down, with no loss of coverage.

Right now XboardLine-style checks are split up. NothingIsPrintedWithoutPost sets the xboard flag, sets up "4k3/8/8/8/8/8/8/R3K3 w - -" with a1a8, and expects lineOf(1, 23) to be empty. RepeatPrintsTheLastLineAgain repeats that same setup with OPT_POST, records the line, sets nodeCount to 99, and expects printPV(0, 0) to print the same line again. UciMateScores calls uciScore case by case with one shared value variable. For -9001 it checks only the "mate" kind and leaves the value unchecked, and a failure tells nothing about which input caused it.

I'll merge the two xboard tests into one. It keeps one position and line, first checks the empty output without post, then adds OPT_POST and checks that depth 0 repeats the line. A short comment will say that depth 0 means "print the last line again", because the call alone doesn't make that clear. For mate scores I'll use a small Case table of score, expected kind and expected value, and loop over it. Each case gets a fresh value set to 0, so a call that never writes the value can't pass on a leftover from the previous case. Both expectations stream the score, so a failure names its input. The rest of that test, the UCI line for the d1d8 mate position, stays as it is.

The table should hold the mate counts in moves, not plies: 9999 gives 1, 9997 gives 2, -9998 gives -1, -9996 gives -2, and 9000 stays "cp" 9000. The new assertion is that -9001 is "mate" with value -500. That is worth writing down, because it shows how a score just past the threshold converts, and that was the untested part. The sibling test files for alpha-beta, exchange/quiescence and the think driver get the same treatment, so the style stays consistent across the suite.